The loading screen's picture is parsed and filled from SVG on every launch, which slows startup. Only very large pictures, such as the main menu's street, are kept rendered on disk between launches. Mid-sized pictures of a few tens of kilobytes should be kept too, because reading their pixels is cheaper than rendering them again.

Today the cache keeps a raster only for pictures of at least `smallest` bytes of SVG, and that is 128 KiB. Below that, `contentHashOf` returns an empty hash and the picture is rendered again each launch. The loading screen's picture falls below that bound, yet from a few tens of kilobytes on, parsing and filling costs more than reading pixels back. I lower `smallest` to 24 KiB rather than keep a per-picture list of what to cache. That way the size rule stays the single test, and it also picks up any other mid-sized picture.

The hash's documentation should say it covers the bytes as stored, packed for a compiled-in picture. The size comparison probably uses those stored bytes too, so I need to check which size the loading screen's picture has against 24 KiB. If it is packed, its stored size may be smaller than its SVG text. A test should pin down that a picture just above the bound gets a hash and one below gets an empty one.